Norvo's result output loses too much when something goes wrong. A failed read shows a dash for its time and gives no cause. JSON times carry no UTC offset, so they are ambiguous. The poll summary says nothing about the link dropping and coming back. `info` reports only whether the connection opened, not whether the station behind it answers. Rows for several different labels do not line up, and there is no spreadsheet-friendly output. Every read, good or failed, should carry a time and, where known, a reason. The summary and `info` should report link and station health, and a CSV form should be available.

Today the JSON is assembled by hand. A local `jsonString` escapes quotes, backslashes and control characters, and `QStringLiteral(...).arg(...)` templates glue the pieces together. Values come from `ValueText::formatValues` in the Json style as ready-made text. A failed read has an invalid `QDateTime`, so `timeText` prints "-" in the table and `resultJson` writes `null`. When the time is valid it is written with `Qt::ISODateWithMs`, which adds no offset for a local time. `ResultTable::header` sizes its columns from the first result only.

The underlying need is that `LabelResult` now always carries a time: the driver's if it gave one, otherwise norvo's own clock. A `timeFromDriver` flag records which, and a `reason` holds the cause of a failure. That makes the "-" and `null` branches dead, so `timeText` goes and rows format the time directly. This relies on the always-set contract, because an invalid time would now print as an empty string. The table gets a trailing reason column that appears only when the reason is non-empty. The header passes an empty reason and is trimmed, so it never grows a stray gap. A `reserve` call lets the caller widen the label and type columns ahead of time for several items. `header` then takes the larger of the reserved width and the first result.

Each new JSON key would mean another template and another chance to get the escaping wrong. So I build `QJsonObject`s and write them compactly through `QJsonDocument`, which does the escaping and drops `jsonString`. A side effect is that keys come out in sorted order, not insertion order. The test should compare key sets, not a literal line. Values go through a `ValueText::jsonValues` that fills a `QJsonArray`. One catch: a `QJsonValue` number is a double, so 64-bit values beyond double precision need a look, and `jsonKeepsEveryValueExact` must keep guarding that. For the time I add `isoTime`, which pins a time to its own offset from UTC so the ISO text always ends in an offset. The object also gets `clock` ("driver" or "norvo") and `reason` when there is one.

CSV output has a fixed header: time, label, type, count, status, meaning, reason, values. Values are joined by a single space, not ", ", and only for status 0. Failed rows leave that field empty rather than "-". A field that contains a comma, a quote, CR or LF is wrapped in quotes with its inner quotes doubled. Every other field is written as is.

`summaryText` appends the link-lost and link-restored counts only when either is above zero, so a clean poll reads the same as before. `summaryJson` always includes `link_lost` and `link_restored`. For `info`, a verdict depends on `readStatus`. Status 0 means the station answers, and 7 means an answer came back but was not usable, so someone is there. Status 9 means the link was lost before asking, and anything else means the link is open but the station gave no answer. All of this applies only when `readStatus >= 0`. In JSON, `answers` is true for 0 or 7. A `connectProblem`, when present, follows the connect meaning in the text and goes under `problem` in JSON.

Other pieces have to change with this. `LabelResult` needs its new fields, `PollSummary` its link counters, and `DriverInfo` its station, read status, read reason and connect problem. The header declarations change, and `ValueText` gains its array filler. The caller probably needs to invoke `reserve` per item. Tests should pin these things down: a failed row that shows its time and reason in aligned columns, and the JSON key set plus the `clock` value. CSV quoting needs a test with commas and quotes, along with the empty values field on failure. Finally, the summary wording with and without link events, and each station verdict.